Pasting text longer than sixteen characters into the station call field puts nothing in at all, where typing keeps the first sixteen. A long paste should keep its first characters, while a longer stored call set from code still survives editing whole.

Today TypedLengthValidator just returns Invalid whenever the input is longer than max_, so QLineEdit throws away the whole edit. For typing, that drops only the overflowing key, but a long paste is lost completely. It also means a stored call longer than the limit can even be lengthened by typing, since QLineEdit throws away an Invalid edit only when the text before it was valid. Switching to maxLength is not an option because it would cut the stored text. So I make validate() trim instead of reject. The allowed size, room_, is the larger of maxTyped and the text length before the edit, and I update it from textChanged. The excess is removed from the end of the inserted run, just before the cursor pos, and pos moves back to match.

Text set from code must pass untouched. I recognise it by isModified() being false. If the cut would start on a low surrogate, I move it back one unit so no surrogate pair gets split. The constructor now takes the field, and the header comment is updated to match. The test should pin that a twenty-character paste keeps the first sixteen, that a paste into a full field adds nothing, and that typing into a longer stored call leaves it unchanged and saves it whole.